In the schematic editor, pressing undo or redo with nothing in the history should say so in a plain message box: "There is nothing to undo or redo." Also, deleting an object from its context menu should be one undo step that restores the object and its attached wires.

Today the context-menu delete path in CHAIN::step clears the context object and the placed pointer, then calls the target's editcmd. No undo frame is recorded first, so a later EDITCMD_UNDO has nothing to restore. The fix is to call host.undoframectl(UNDO_VIEW) just before editcmd, after the stale pointers are cleared. That snapshots the sheet as it is, wires included, so a single undo brings it all back. I prefer this to recording the object and each wire one by one. The delete test should check that after one undo there are 2 objects and 1 wire again.

The empty-history case also needs pinning down. With a fresh HISTORY, I issue EDITCMD_UNDO and then CMD_REDO with a message-box hook installed that records each text and returns IDOK. I expect exactly two identical messages with the wording above. The hook is a plain function pointer, so I collect the texts in a static vector, clear it first, and restore the previous hook before asserting.